The built-in engine edits document properties only for OpenDocument spreadsheets (.ods, .ots). A text document, presentation or drawing package is rejected as "another kind of document", and an Office Open XML file (.docx, .xlsx, .pptx and the rest) is refused as not OpenDocument. Users want to set properties on those files from the command line as well. When the caller allows every kind, any OpenDocument package should open and save while keeping its own kind. An Office Open XML package should be recognised and handed on to be opened as that format. Spreadsheet-only callers should see no change.

Today `Understand` compares the media type against `kSpreadsheetType` and `kSpreadsheetTemplateType` and throws `OtherFormatFailure` for anything else. `isTemplate_` is set by comparing against the template type. `EditsFor` always writes a spreadsheet media type, or the spreadsheet template type when `keepTemplate` is set and the package is a template, and rewrites the manifest's root type whenever `manifestNamesTemplate_` is set and the template is not kept. If I simply relaxed the check, an .odt saved through `SaveFile` would come out labelled as a spreadsheet. So the kind that is accepted and the kind that is written both have to follow the package.

I'll pass a `DocumentKinds` value through every open path: `OpenFile`, `OpenPlainFile`, `OpenBytes` and the libzip `Open`. Each path stores it in `kinds_` before `Check` or `CheckPlain` runs, because `Understand` needs it there. The header defaults the parameter to `DocumentKinds::Spreadsheets`, so existing callers keep today's behaviour. The acceptance test becomes `IsAccepted(mediaType, kinds_)`, and the template test becomes `IsTemplateType`, both probably provided by FileKind. I also keep `mediaType_` with a public accessor. The error message for a rejected kind stays as it is. A package that declares some other kind still never becomes a spreadsheet.

In `EditsFor`, a package that is not a spreadsheet writes back its own media type unchanged, and the manifest template rename is only applied to spreadsheets. A .ott opened with every kind allowed therefore stays a .ott even without `keepTemplate`. Converting a text template into a text document is not something this engine should do quietly. The spreadsheet path must stay byte-for-byte the same as before.

For Office Open XML, the empty-media-type branch already detects `officeOpenXml`. Instead of the generic other-format failure, it now throws `OfficeOpenXmlFound`, a subclass of `OtherFormatFailure`. Callers that only catch the base class see no difference. The engine can catch the subclass and open the file with a separate OOXML package. That OOXML package needs the same entry-replacement machinery I have here. So I'm moving `TimeOf`, `NewEntrySource`, `SetStoredAndTime`, `AddEntry`, `ReplaceEntry` and the `Buffers` list into a shared ZipEdits unit and including it in this file. That includes the libzip 1.7 workaround where previously stored data gets deflated. This is better than copying the functions, since a fix to the stored-entry workaround then lands in both places.

Edge cases to watch. An Office Open XML package opened with spreadsheets only must still fail with a failure that reads the same as before, because the subclass keeps the message. A manifest-only media type, where the package has no mimetype entry, has to go through the same `IsAccepted` check. Encrypted packages keep failing after the kind check, as now. The header comment and the `SaveFile` doc need to say that other kinds keep their kind. The engine and command-line layers still need a look to confirm they pass every kind and catch `OfficeOpenXmlFound`.

Tests should pin down several things. An .odt, .odp, .odg and an .ott round-trip with every kind allowed, keeping the mimetype entry and the manifest root type. The same files are still rejected under the default. A spreadsheet template saved without `keepTemplate` still becomes a plain spreadsheet. An .xlsx raises `OfficeOpenXmlFound` and is then handled as OOXML. The new OOXML test suite covers .docx, .dotx, .docm, .pptx and others, editing core.xml while other entries stay as stored.